The crash-loop test only checks exit codes and the tool's messages. A sanitizer report from the tool, or from a child it starts, goes unnoticed, so memory or undefined-behaviour faults in those runs can slip through. The test should fail whenever such a report appears.

Right now the HistoryCrashLoop test runs the tool several ways (the refused run, the real loop, the idle run) and checks exit codes and message text. It never looks at what a sanitizer might have printed. The tool's own output is already gathered in refused.output and run.output. The children's output is not, because they are separate processes. I plan to have the children's output collected in a children.log under the home, though how that log gets written still needs a look. I'll reuse the shared sanitizerReports helper that the app-program wrapper now uses, so the scanning lives in one place and isn't reimplemented here.

At the end of the test I open children.log under the home. I assert it opens, since a missing log would hide any child report. Then I expect sanitizerReports to return empty for the refused run's output, the loop's output and the log's contents. Comparing as strings makes a failure print the report itself. The idle run is left out of the check.